A download of the unit's data can hang. If the unit stops answering partway through, or never answers the first page request, the session keeps reporting "nothing yet" indefinitely. Only the window's link layer notices, because each window carries its own time-out constants. Uploads and logins have the same gap. The session itself should decide when a download has stalled, and report that as a time-out naming the page it was waiting for. Every front end then gets the same behaviour, and a silent unit no longer leaves a transfer waiting forever.

Today StartDownload asks for page 0, and DownloadStep returns an empty step whenever the router's received-data flag is not set. Nothing inside the session measures how long it has been waiting. The caller's Await loop used to track time since the last progress against its own kPageTimeoutMs. That duplicates a policy the session should own, and it leaves any other caller without a time-out. I am moving the waiting into the session. A transfer wait starts with kDownloadPageTimeoutMs when the download begins and is pushed forward (Moved) each time a page arrives, since a long transfer is fine as long as pages keep coming. When no page is in and the wait has run out, DownloadStep stops it and returns TimedOut together with FLastPageRequested.

Every path that ends the download has to stop the wait: a wrong page, a finished and stored read, and an incomplete read. Otherwise a stale wait could fire on a later step. Restarts after disturbed or differing markers continue from within the same wait, which still needs a look to confirm. The router accessors become explicit Take* calls, TakeNewStatus and TakePageReceived. This makes it clear that reading an answer consumes it, which matters now that an answer already consumed must not count as progress. Upload gets the same treatment through a wrapper around phaseStep, and login gets its own wait. The window's Await loses its timeoutMs and only polls. kPollMs stays so that a time-out can run out between packets.

A test should pin down several things. A download whose unit sends nothing yields TimedOut for page 0 once the time-out has passed. A page arriving resets the clock, so a slow but steady transfer completes. After a wrong page or completion, no later TimedOut appears.